The start screen keeps the resume level only as the caption text of its "start game" entry. Stepping levels with the arrows and deciding which arrows to show both re-parse that caption. The level should be held as real game state, so the arrows and hover behaviour read it directly and stop depending on display text.

Right now the resume level is read back from the caption of LblBegin(7). Game::Load writes the loaded level bank into it as text, and MouseInput::StepLevel parses the caption with ParseInt after skipping its first character, then writes a new caption. startscreen::Hover and UpdateLevelArrows probably parse the same caption to decide whether arrows appear. On the first run the caption is "任务模式" rather than a level, so there is nothing to parse. That makes the level's source of truth a piece of UI text. I want GameState to own it as an optional level, and I want the start-screen functions to take that value as a parameter. Passing the value is better than letting the functions reach into the game.

In this window file, the hover handler and links.updateLevelArrows now pass game_.state().resumeLevel() into startscreen::Hover and UpdateLevelArrows. GameState also has to be threaded into MouseInput and the other parts that Game builds. The caption probably still needs rendering from the state, which is worth checking. Tests should set the level through state and confirm that the arrows match LevelsOpened. They should also confirm that an empty level on the first run shows no arrows.